On the high score screen, a player name can be as long as name entry permits, and a very long name is drawn straight across the score column and beyond. That leaves the score and date unreadable for that row. A long name should stay inside the name column, so the score next to it is clear and the table lines up.

Today show_high_scores formats each name with "%-20s". That only pads short names. It never truncates, so a long name is drawn in red from 3*W/20 onward. It runs over the score that is later drawn in blue at 11*W/20, and can reach the date column too. The width that matters is in pixels, not characters, so a printf precision would be the wrong fix with a proportional font. Instead I'll shorten the name with fit_text from display/text_fit.h. Its budget is the gap between the two column starts, 11*W/20 - 3*W/20, minus a 10-pixel margin, and the fitted string still goes through "%-20s". Short names should come through unchanged. Whether fit_text adds an ellipsis is its own concern and probably needs a look.

The test fills entry 0 with 1000 '@' characters, a wide glyph, and renders the table. It checks that ink still appears just left of the score column, so the name is drawn and not blanked. It also checks that nothing but background shows between the end of the score and the date column. Only the overflowing name could put colour there.